The Subaru diagnostic modules each carry their own copy of the scan-and-clear routine. One copy serves the K-line KWP2000 module and one serves the UDS-on-CAN module. Each has its own hard-coded requests ("18 00 FF 00", "14 FF 00", "19 02 FF", "14 FF FF FF") and its own reply-walking loop, and the VAG modules repeat the same copies. Every fix to wake-up, retries or reply parsing therefore has to be made in each make separately. The Subaru modules should keep reading and clearing codes exactly as they do now, including the Subaru code-store descriptions, but they should do it through the same shared per-protocol behaviour as the other makes.

Today QZESubaruKlineDiagnosticModule::scanCodes does the whole job itself. It prepares the K-line, turns the request id into a target address and selects the module with format byte "81". It then sends the KWP read, walks kwpRecords, and builds a J2012 code from bytes a and b. It looks that code up in the module's SUBARU_CODE_STORE, adds the described code with a KWP2000 status, notes pins and finishes definitions. clearCodes calls clearKLine with the same kKwp row. The CAN class stashes the store in m_store before it calls readCanCodes with a UDS method that has headers turned on. It then relies on addUdsCodeFromBytes to read m_store back.

The shared side now has a protocol table, QZEModuleProtocols. Its kwpKLine row holds the same read and clear requests as the local kKwp, and its udsCanHeaders row holds the same UDS requests with the headers flag set, which matches the old `true` in kUds. So the Subaru classes no longer need their own scan and clear at all. Each one says which protocol it speaks through protocolFor and which traits it has, QZEModuleTraits::kLine or QZEModuleTraits::can, in the QZEMakeModule constructor. The two things that really are Subaru-specific are building the code text and looking up the Subaru definition, and I keep those as hooks. For K-line that hook is an override of addDTCWithAByte(a, b, status). The base probably calls it once per KWP record with the status already decoded, so the KWP2000 status decoding leaves this file. For CAN, addUdsCodeFromBytes stays as it is except for the store lookup.

The main question is how the hooks reach the code store, since they no longer get a QZEModuleData&. I could keep stashing into a member the way m_store does now. But the shared scan path probably never calls anything Subaru-specific before it reads, so there would be no place left to set the member. Instead I read the module through readingModule(), which probably returns a pointer to the module being read, or null outside a read. So storeOf changes to take a const QZEModuleData* and returns nullptr when it gets null. subaruCodeForDetails already falls back to the plain J2012 code when it has no store, so codes still come out without descriptions. That same change lets m_store go, and the header needs to lose it. The header also needs the declarations of scanCodes and clearCodes replaced by protocolFor and the addDTCWithAByte override. The VAG modules get the same treatment, and VAG CAN picks kwpKLine or udsCan depending on whether TP2 is present.

There are some edge cases. addDTCWithAByte receives uint32_t values, while getJ2012CodeFromBytes and hexByte take signed ints, so I cast them explicitly. The key built for the store lookup must stay hexByte(a)+hexByte(b) for K-line and the uppercased three bytes for UDS, so that existing store entries still match. The old K-line path called prepareKLine(module, false), meaning no delayed transmission, and I should check that the shared K-line path keeps that default for Subaru. notePins and finishDefinitions used to be called explicitly, so I need to check that the base now calls them.

Tests should check several things. A K-line reply with one record gives the same J2012 code and store definition as before, and the status string is passed through as given. A UDS reply still decodes its status byte and finds the three-byte key. With no store attached both paths still report bare codes. Clearing sends "14 FF 00" on K-line and "14 FF FF FF" on CAN.